Starting a brush stroke on a particle system with many hairs is slow. Before the first dab, every stroke computes the world-space box of the selected, visible keys by walking every hair on one thread, and each hair's keys sit in separate memory blocks. The box should be ready quickly on dense grooms by using the available cores. It must come out exactly as it does today, to the bit, because later stroke work depends on it. Creating the stroke data should still give nothing back when brushing cannot start.

Right now `selection_bounds` seeds min and max with ±1e30, reads the point count from the edit cache and walks every point in a single loop. It skips hidden points and folds each selected, visible key's world position into the box. Every hair sends it to a separate point record and key block, so the walk mostly waits on memory, one hair after another. It runs while `brush_stroke_context_create` builds the stroke context, so the whole cost falls at the start of the stroke.

My plan is to turn the loop body into a ranged helper over points [begin, end) that folds into the min/max it is given and reports whether any key contributed. The helper also asks ahead for upcoming point records and edit keys through `brush_prefetch_ahead`, with no list and without hair keys, bounded by the chunk end. `selection_bounds` then splits the points into chunks of 2048. It runs them through `task_run_range` with threading on and one chunk per thread minimum, and joins the per-chunk boxes in chunk order. One allocation holds the per-chunk min/max pairs followed by the per-chunk flags. A scope guard frees it, and a failed allocation aborts. I prefer this to a shared box updated under a lock, or with atomics. The join order would then depend on thread timing, and so would the result.

Bit-exactness is the point to get right. The fold uses strict `<` and `>`, so among equal values it keeps the first one it met. That matters only for 0 and -0, which compare equal but differ in bits. Folding each chunk in order and then folding the chunk results in order ends on the same value as one pass over everything. Chunks with no contribution are skipped, and their sentinels would lose the comparison anyway.

For edge cases: zero points gives zero chunks and falls through to the serial helper, which returns false with the sentinels in place. A single chunk, 2048 points or fewer, also stays serial and avoids the task overhead. The last chunk is clipped to the point count. The flag array follows float triples, so its alignment is fine.

Two things have to move in `create_brush_edit_data`. The scheduler must be initialized before the context is created, because building the context now runs the box on worker threads. The failure check also changes. I am taking the context's success out of the early-return condition and checking instead that the particle system has an edit cache. That is probably the case in which creating the context could fail, but I still need to confirm that `brush_stroke_context_create` has no other failure path whose result I would now ignore. Separately, `brush_stroke_context_release` hands the stroke index to `stroke_index_keep` instead of destroying it. This fits the index's cells now being able to live in a shared block, and the index probably being reused on the next stroke. I need to check that whatever owns the kept index frees it eventually.

A test should compare the box from the threaded path against a plain serial fold over the same cache, bit for bit. It should cover point counts of 0, 1, 2048, 2049 and a few chunks' worth. It should also cover keys at 0 and -0 on the same axis in different chunks, hidden points, and a cache with nothing selected, where the result must be false. A final check is that creating the stroke data returns null when the edit cache is missing.